In a batch run, a measured mu(E) file given with -data is refused by the path fit as "looks like mu(E), not chi(k)", even though the ranking can now turn mu(E) into chi(k). The fit should use the same curves the ranking reads, so a mu(E) spectrum can be fitted like chi(k).

Today BatchFit::usable loops over its own dataFiles and reads each one again with MeasuredChi::read. It never sees what the ranking made of the file. A mu(E) spectrum reaches ExafsFit::refusal still in energy and gets refused. The ranking now reads the data with background options, makes mu(E) into chi(k) and writes .chik files. So the fit should take those results instead of reading the files a second time. I'll give usable a const QVector<std::shared_ptr<Chi>> of curves, build each MeasuredCurve from sourcePath, k and chi, and pick the first curve as the measured one. A file that cannot be read is still the ranking's message, so the fit simply never sees it. What still reads as mu(E) remains refused.

The header needs <memory> and a forward declaration of Chi. BatchRun has to call ranking.usable first and pass ranking.curves() on. A test should run a copper foil mu(E) file through the ranking and see its chi(k) written to 00-Res/data. It should also pin the new messages for mu(E) files that are too short or have falling energies.